Posting to /2022 to set a channel's image extension wipes every setting the request leaves out. An update that only changes colorkiller also zeroes the white-light strength and the other extension values the camera already has. A partial set should change only the members it names and keep the rest as the camera currently holds them. The camera's own reported fields, such as the software version, must not be sent back. If the camera's current values cannot be read, the request should fail and nothing should be set.

Today camera_image_extension_set_handler starts from a zeroed ImageExtensionRecord. It reads the channel id, reads whiteLedLevel separately into a local, reads the rest of the record from the request, and then overwrites smartwhitestrength with that local. Anything absent from the JSON is therefore 0 when it goes to kImageExtensionSet. That is the cause of the lost settings. A separate quirk is that "smartwhitestrength" in the body is never read at all, because the record marks it output-only; only whiteLedLevel sets it.

I want to fill the record from kImageExtensionRead for the same id and then apply the request's members on top. Only the members the read actually prints should be taken from it. A member the read does not print, like zoom_limit, should stay 0 unless the request gives it, rather than trusting whatever bytes the read returns. Output-only values such as softversion must not be echoed. Instead of the special-case local, I'll build a set form from the ImageExtension schema in which smartwhitestrength is keyed "whiteLedLevel" and is writable. Request reading and the keep-camera-values step then share one description. The shared helper comes from a common partial-record header, and its exact behaviour still needs a check. If the read gets no reply, the handler returns before setting anything.

The test has to pin down several things. A full body keeps colorkiller from the camera and takes smartwhitestrength from whiteLedLevel, not from the body's smartwhitestrength. softversion is zeroed in the payload. A colorkiller-only post keeps the camera's white-light strength but leaves zoom_limit at 0. With no read reply, the reply is the CGI error text and only the read was sent.